Today the converter ignores files it is launched with. If a user opens HEIC images with the app, whether from the command line or by starting it a second time while it is already running, nothing gets added and the existing window may stay hidden or minimised. I want those files to go onto the tool page that handles them, with that page shown. Unsupported files should produce a short notice saying how many were skipped. The window should come to the front, restoring itself if minimised. Alongside this, the window title and bottom-bar texts should be translatable.

Right now the main window can only switch tabs through the tool bar. Nothing on it accepts a list of paths from outside, so wherever the launch arguments or a second instance's message end up, they have nowhere to go. The title comes from AppPaths::appName(), a fixed literal, and the bottom-bar labels use QStringLiteral, so a translation file can never reach them.

I'll add a public openFiles(const QStringList&) slot that asks FileRouter::route for the split. For each routed tool it casts the page in m_pages to ToolPageWT and calls its new takeFiles with that tool's file list. takeFiles adds the rows and shows the list once there are any. I sum the returned counts so the caller knows how much actually landed. The page for the first routed tool gets selected via the tool bar's new selectTool rather than switchTab directly. selectTool already handles buttons that are not on the visible strip (chooseFromToolBox), so that is the more complete path. If routes.skipped is positive, a MyDialog is shown with FileIntake::skipNotice, parented to the current page or, with no page yet, to the window. MyDialog deletes itself on close, so a bare new is fine.

Edge cases need care. m_pages.value(tool) may be null if a page is not built yet, and qobject_cast then yields null, so that tool is simply skipped. A page that is not a ToolPageWT is also skipped. An empty route list changes no tab. bringToFront must call showNormal only when minimised, then show, raise and activateWindow. Raising a frameless window alone does not restore it.

For translation, the title switches to AppPaths::displayName(). appName() stays fixed because it also names the default output folder. Bottom labels move to tr(), and the same pass covers the other pages. A test should pin that mixed paths land on the right pages, the count equals the rows added, the first routed tool becomes current, and skipped files raise exactly one notice.